Unmaking a move currently restores the side state (en passant flag and square, and the four castling rights) piece by piece, with separate logic for each move kind that has to mirror exactly what making the move changed. That duplication is fragile: any change to how a move updates rights or the en passant square must also be copied into unmake, or the board state quietly drifts during search. I want unmake to return all of this state to exactly what it was before the move, whatever the move kind, so the two sides can no longer disagree.

Right now `unmake_move` always copies back `taking_passage_yes` from the `UndoRecord`, and then each case of the switch restores whatever it believes the move touched. A quiet pawn double step restores `taking_passage_x`/`taking_passage_y`. Other quiet moves, and captures, call `restore_moving_piece_rights`, which handles a king by restoring both of the mover's castling rights and a rook by restoring the side matching its `from` square. Captures and capturing promotions also call `restore_captured_rook_rights`, which brings back the opponent's right when a rook on its home square is taken. Castling restores the mover's two rights directly.

As far as I can see this is correct today, but it is a second copy of the rules in make: which pieces and squares cost which rights, and when the en passant square gets written. Each new case or change in make needs the same edit here, and a miss breaks nothing right away. The state just comes back wrong several plies later in search. The undo record already holds every one of these fields, so unmake does not need to know which ones changed.

So I'll write all seven fields back from the record unconditionally at the top of unmake: the three en passant fields and `castling_Q`, `castling_K`, `castling_q`, `castling_k`. That is a handful of byte copies, which costs no more than the branching it replaces. The switch then only moves pieces and fixes material. I'm not copying the whole `BoardState`, because that would also carry the piece placement the switch already rebuilds and would be heavier. I'm not patching the two helpers to cover more cases either, since that keeps the duplication I want gone. `colour_move` is still set explicitly after the restore, as now, because the record does not seem to carry it.

There is one precondition to check first. Make must fill every one of these fields in the `UndoRecord` on every move, not only when it expects to change them. If make only saves `taking_passage_x`/`y` for double steps, for example, then restoring them every time would write stale or uninitialised values back into the board. Even if `taking_passage_yes` then hides them from move generation, anything that compares or hashes the state would notice. I need to read the save side of make and make it save unconditionally if it doesn't already. Once unmake restores everything, a full round trip also gives back bit-identical en passant coordinates, which is the property I want.

Afterwards `restore_moving_piece_rights` and `restore_captured_rook_rights` have no callers. They sit in an anonymous namespace, so I'll delete them rather than leave unused-function warnings. The quiet case no longer needs a block scope or a local `piece`. The castle cases and the promotion case lose their rights handling but otherwise stay as they are. The forward helpers such as `captured_rook_rights` are still used by make and remain.

For tests, perft node counts on the usual positions should be unchanged. More to the point, a round-trip test should make and then unmake every legal move from positions that exercise each move kind and compare every `BoardState` field before and after. The positions should cover king and rook moves off home squares, captures of rooks on corner squares, double steps followed by an unrelated move, en passant, promotions with and without capture onto a rook corner, and both castles for each colour.